The ExportKymCommand materials test runs the full Kyrano console renderer on the exported scene, even though it only needs the renderer to check what it was given and report "Problems: 0". It should run the renderer in check-only mode, without producing a full render.

Right now the test builds a shell command from the KyranoConsole path inside TAVRELL_RENDERER_DIR plus the scene path. It sends stdout and stderr to check.txt, expects exit status 0, and then looks for "Problems: 0" in the report. Only the validation result matters here. The test's real job is to confirm that exporting the materials example gives the renderer clean input and that every material helper saves. Running a full render is wasted effort for that.

I'll prefix the command with the KYRANO_CHECK_ONLY=1 environment variable instead of adding a command-line argument. The env-var form is probably what the console honours for check-only runs, and I still need to confirm that. Because the whole string goes through std::system, the VAR=value prefix works in a POSIX shell. I'll add a short comment explaining why only a check is run. The exit-code and "Problems: 0" assertions stay as they are, so the test still pins that the renderer accepts the exported scene cleanly. The helper loop over Wood, Metal, Glass and the others is unaffected.